The main window tests never check the French texts the user sees in the display settings panel or in the tray icon's menu. A wrong, missing or mis-encoded caption, such as a lost accent in "fenêtres", would go unnoticed. Pin the panel's label captions and the tray popup's items so that such regressions fail a test.

The existing MainWindow tests open the program through the harness and check behaviour such as connecting networks. Nothing checks the static captions. I want one test that calls PutProgram and Open, walks the controls of main.DisplayPanel(), and keeps only those that are TLabel, found by dynamic_cast. It then compares their captions in order to exactly "Style des fenêtres" and "Images:". Comparing the whole vector catches a missing label, an extra label and a changed order all at once. Other controls in the panel, such as checkboxes or lists, are skipped by the cast. I prefer this to a golden screenshot because a text mismatch then shows up as readable strings and does not depend on fonts.

For the tray, main.TrayIcon()->PopupMenu() probably returns a base menu type. I cast it to TTBPopupMenu and ASSERT it is non-null, so a wrong type stops the test cleanly instead of crashing. Then I compare ItemCaptions of its Items with the single entry "Restaurer". The file also needs includes for TLabel and TTBPopupMenu. The accented literal relies on the source being UTF-8, like the rest of the file.